The shared test support lets us build crafted files and run every parsing handler over them, but it only checks what the parsers record. Nothing checks what the document's view handlers actually show for a box: the field lines a user sees in a node. We want tests that build a small box, fill its node the way the document does (ISO, then 3GPP, then Mobile MP4), and compare the shown field lines with the expected ones. Crafting the many word-sized fields of these boxes by hand should also stay short and readable.

Right now the helper parses crafted bytes with every handler and hands each record to an optional `describe` callback while the tree still lives. What comes back is the lines from `describe`, the "type:bytes" warnings, and an `errors` count. That is enough for parser tests, but presentation tests need something else. They need the text a node ends up with once the view box handlers have filled it in. Probably the counter is also no longer worth keeping in the outcome. I still need to check every caller of `errors` before I drop it.

I'll put the presentation helpers beside the parse helpers instead of in a separate support file, because they share the same parse-every-handler setup. The new entry point, `ExpectNodeFields`, takes a list of `NodeCase`s. Each case holds a box type, a crafted file and the expected field lines. For each case it parses the file, fills a node per record with the view handlers in the document's order, and checks the node of the first box of that type. `FieldLines` cuts the node text down to the part the handlers wrote, starting at the first line containing " : ". That line is the version of a full box, or its first item. Cutting there keeps the generic header lines out of every expectation. If no handler claimed the node, the result is empty, so a test can pin that down with an empty list. A "..." line matches any run of lines, so a case can check the head and tail of a long table without listing all of it.

Most of these fields are 32-bit words, so `WordBox` builds a full box from a list of big-endian words. Paired 16-bit fields and 64-bit fields are written as two words. Because the BoxBuilder header no longer includes <initializer_list>, this header has to include it itself. The tests should cover a claimed node, an unclaimed one, "..." matching zero or more lines, and a 64-bit value split across two words.